In the stock-out query list, the 类型 column shows the raw IsRecipe flag as a bare number in a narrow column. Users should see 处方药 or 非处方药, centred the way other flag columns are, both on screen and in the printed list, so the drug type is readable at a glance.

Right now TfrmStockOutQuery declares the IsRecipe column with no format and a width of 50, so the list model passes the stored value through as is. The shared list code already knows one two-word flag format, ColFmt::YesNo. The display model and AddListColumns both test for that one format by string comparison and hard-code 是/否 in the printed column. I could put a special case for IsRecipe in this form, but the printed report would still show the number. So I am adding a ColFmt::Recipe format instead. Alongside it goes a FlagWords helper that returns the words for 1 and for any other value. The centring check and the report column both call it, and the report formats its value through FormatListValue.

FormatListValue itself probably needs a look, so that it returns the Recipe words and, like the old YesNo path, nothing for a null value. The column goes to 70 wide to fit the longer word. A test should pin down that 1 shows as 处方药, 0 as 非处方药, null as empty, and that the column is centred.